When memory runs out while a process binds its parameters, creates parameter filters or adds timers, the failure is silently dropped. A parameter can keep a listener that the process never recorded, so the listener outlives the process. A filter can be attached without being held, and a timer block can be allocated and then never tracked. Each of these binding, filter and timer steps should either complete fully or not happen at all, and an out-of-memory failure should be recorded as a build fault. That way the graph stays consistent and a faulted build is never run.

Today `bindParam` and `listenParam` both do the same thing for a live parameter. They look it up with `collector->findParam(name)`, call `param.addListener(...)` with the value slot, `&updatePending` and the change mask, and then `listeners.append(listenerCount, listener)` if a listener came back. The result of `append` is ignored. If the list cannot grow, the parameter still holds a listener that points into this process, but the process has no record of it. That listener is never detached and outlives the process. If `addListener` itself returns null, the binding silently does nothing. The constant branch ignores the result of `unboundMasks.append` in the same way. `createParamFilter` attaches the filter and then appends it to `filters` without checking. `addTimer` builds the free list out of a block that `timerBlocks` might not have recorded, so that block is never freed.

The fix I want matches the rule the header now states: a build step is done whole or not at all, and a failure is noted as a build fault through `noteOutOfMemory`. For listeners, the obvious route is to append after `addListener` and undo on failure. That needs a way to detach a listener from the parameter again, and the undo path could itself go wrong. Reserving first is simpler. I call `listeners.growToHold(listenerCount)` before asking the parameter for a listener, then store it with `listeners[listenerCount++]`. Once the listener exists, nothing can fail. If either the growth or `addListener` fails, I note the out-of-memory fault. Both call sites share this logic, so I move it into one private `addListener(param, valueSlot, changeMask, group, element)` helper. The callers keep choosing between `kAllGroups`/`kAllElements` and the concrete group and element indices, exactly as now. The header needs a forward declaration of `CAudioParam` for the helper.

Filters get the same treatment. I grow `filters` to hold `filterCount` before calling `createFilter`, and treat a failed growth like a failed creation. That way the existing "not enough memory for the filter" error path covers both cases, and the final store after `attach()` becomes a plain indexed write. If a later step returns an error between creation and attach, the reserved room simply goes unused. Whatever that existing path does with the filter is unchanged, and it probably still deserves a look.

For timers I combine the block allocation and the `timerBlocks.append` into one check. If the append fails, I free the block so it doesn't leak, note the fault and return before threading the block into `freeTimers`. In that case the caller's flag is just never scheduled. That is acceptable, because the wrapper won't run a faulted graph anyway.

In the constant branch of `bindParam`, I set `*valueSlot` to the definition's defaults (or the empty storage) before trying to append the mask. That way the slot always points at valid storage, even when the mask cannot be recorded and only the fault gets noted. `noteOutOfMemory` is `noexcept` and works without a fault record, since it just logs in that case, so calling it from these paths is fine.

Tests should force allocation failures at each point. When listener-list growth fails, the parameter must end up with no listener from this process, the process can be destroyed without a dangling listener, and a fault is recorded. When `addListener` returns null, a fault is also recorded. When filter-list growth fails, `createFilter` is never called and the no-memory error comes back. When a timer-block append fails, the block is freed, `freeTimers` is unchanged and a fault is noted. The normal success paths should produce the same listener, filter and timer counts as before.